The LHA archive reader stops at the first zero byte where a header would start and ignores everything after it. An archive can therefore carry further entries behind its end mark that we never list or check, while another archiver might still extract them. Archives with trailing data beyond a little zero padding should be refused. A level 2 or 3 header whose size happens to start with a zero byte must not be taken for the end mark. The tests should also cover level 1 headers, whose folder sits in an extension, and their checksum.

Right now the reading loop reads one byte at the current position and returns the collected entries as soon as that byte is missing or zero. Whatever follows is never looked at. That is a problem for archives we vet before installing: a file can hold a valid-looking archive, a zero byte, and then more headers. We report a clean list of entries, but a less strict archiver that skips the zero could go on and extract the rest. The check should apply to the whole file, not just the part before the first zero.

There is a second problem in the same test. In a level 2 or 3 header the first two bytes are a 16-bit header size, so the first byte is only its low byte. A header of exactly 256 or 512 bytes starts with a zero, and the current loop takes that for the end mark. The level byte sits at offset 20: two bytes of size and sum, five of method, three four-byte fields and one attribute byte. So the end test becomes this: a zero at the header start ends the archive unless at least FixedPartBytes are left and byte 20 says level 2 or 3. A level 0 or 1 header never starts with a zero, because its first byte is a nonzero header length. A short tail that cannot hold a fixed part counts as the end.

After the loop ends, I read the rest of the file and accept it only if every byte is zero and there are no more than MaxPaddingBytes, 4096, of them. Some archivers pad to a block size, so I can't demand that the file ends right after the mark. But padding that is long, or that holds anything but zeros, is a sign of hidden content. I prefer this to finding the real end and checking it, because an archive stays accepted only when it is plainly finished.

In the tests I want level 1 covered next to level 0. I factor the size byte and checksum into a helper, withSizeAndSum, so level0 and a new level1 share it. The level1 builder has to be faithful. Its skip size counts the extension bytes as well as the data. The level byte is 1. After the CRC come an OS byte and the size of the first extension. The extension itself is type 0x02, a folder name, then a zero next-extension size. I use "lvl\xff" as the folder so the test pins down that 0xFF works as a separator and gets stripped, giving "lvl/one.ocx". Whether the reader already handles this correctly still needs a look, and this test will tell.

The checksum case now uses a level 1 header, since only levels 0 and 1 carry that sum. Using level 1 also checks that the sum is verified when extensions follow the fixed part. I add a case that appends a second complete archive after a good one, which must now be refused. The existing cases for cut-short input, oversized headers, a foreign format and the entry and data limits should keep failing as before. The comment on level0 also needs its backslash escaped.

The main read test grows to seven entries, and the level 1 entry should come back as a File with the data's size and CRC. It is followed by the end mark, so the padding check sees only that one zero byte. What I still miss is a test for a level 2 header that starts with a zero, and one for allowed zero padding after the mark. Both are worth adding once the writer support can produce them.